When the rack emulator ends before it reports ready, for example because of a bad command line or a port that is already taken, the test harness says only that it "did not get ready". It then stops a program that has already ended, so the exit code and the reason are lost. On Windows, a failed launch also gives no system error code. I want an early exit reported with its exit code and its complete output. Tests should be able to ask whether the child is still running and wait for it to end on its own without killing it. Both platforms should behave the same.

Today each platform header defines a complete `ChildProgram` with its own `start`, `readOutput` and `stop`, plus a destructor that calls `stop`. On Windows, `stop` calls `TerminateProcess` if the process is still running, waits up to 10000 ms on the handle, drains the pipe and records the exit code. On POSIX, `stop` sends SIGTERM, polls `waitpid` against a ten-second deadline while reading output, and falls back to SIGKILL. `readOutput` on Windows runs its own deadline loop with a 2 ms sleep. It returns false if `PeekNamedPipe` fails, meaning the program has ended, or if the deadline passes.

The only way to learn how the program ended is to stop it. The class has no way to ask whether the child is still alive and no way to wait for a natural end. So the emulator launcher, once `readOutput` gives up, can only say "did not get ready" and call `stop()`. The exit code it then gets may belong to a program it terminated, not one that failed on its own.

I could add a "wait for end" loop to each platform file next to `stop`. That would duplicate the deadline, polling and escalation logic twice, and it has already drifted: POSIX escalates to SIGKILL, Windows does not. Instead I am reducing each platform half to a `ChildProcess` that exposes only primitives: `started`, `isRunning`, `askToStop`, `forceStop`, `reapIfEnded` and `finish`. ChildProgram.h then owns the waiting policy once. `exitStatus` moves to protected so the wrapper can return it for a program that has already finished. The destructor leaves the platform class, so I need to make sure the wrapper still stops the child on destruction. `readOutput` on Windows moves onto the shared `waitUntil` from Waits.h. That depends on `waitUntil` evaluating its predicate at least once even with a zero timeout, because `finish` drains the pipe with `readOutput(output, 0)`. I need to check that in Waits.h.

Several edge cases shape the design. On Windows the pipe can close slightly before the process object is signalled, and the exit code exists only after that. So `reapIfEnded` goes by `WaitForSingleObject` on the process, not by the pipe. `forceStop` is empty on Windows because `TerminateProcess` in `askToStop` already ends the process outright. On POSIX, `isRunning` must not reap the child, so it uses `waitid` with `WNOWAIT` and leaves the status for the later wait. `reapIfEnded` reaps into a stored `waitStatus`, and `finish` decodes it. In `readOutput`, a failing `PeekNamedPipe` or `ReadFile` now ends the wait with nothing read, and the function returns false as before. A failed `CreateProcess` now reports `GetLastError` in its message.

In the launcher, the ready loop stops either when "ready\n" appears or when nothing was read and the program is no longer running. If the program settled without becoming ready, the failure message carries the code from waiting for its end, plus its output. Otherwise the old "did not get ready" message remains. `stop()` is still called on every failure path once the program has started. While I am there, the log file name is taken with `createTempFile` and created immediately, so concurrent test processes cannot pick the same free name.

Tests should check several things. Starting the emulator with a bad argument should fail with its real non-zero exit code and its error text. The running check should report false after the child exits, while the exit status stays retrievable afterwards. `stop` on a program that has already ended should return that program's status, not a termination code. A `readOutput` with a timeout should still return false when nothing arrives.